The Binary Bytes/Sec rate is misleading now that article commands are pipelined. Each article's time is measured only from when its reply starts being read, so the time a reply spends in transit while earlier articles are being handled is never counted. The rate should instead be computed over the real wall time articles were in flight. Time where articles overlap should count once, and idle gaps should not count.

Today ReceiveArticle takes a timestamp right before ReadArticle and adds the elapsed time to pass.seconds in ReportRates. With the pipeline, the command for an article often went out well before its reply is read. That waiting time disappears from the total, so the binary rate comes out too high. What I need is the moment each article's command was sent. ArticlePipeline keeps only a deque of longs, so I'll make each entry a number plus send time. OldestSent then returns the front entry's time, which after Prepare belongs to the article being fetched. If the deque is empty it returns now(). Prepare still drops older entries and sends ahead as before. The duplicate search and the send-and-push move into IsSent and Send helpers, so the timestamp is always recorded.

Just summing each article's sent-to-done span would overcount, because spans overlap while several commands are in flight. So the pass counts each span from the later of its send time and the previous article's end, and skips anything that ends before that point. GroupProcessor::Fetch stores OldestSent into pass.commandSent, and the unpipelined RetrieveArticle stamps it right before sending. One test should check the overlap arithmetic with fixed time points. Another should run a delayed server with depth 4 and check that the reported seconds are at least the serial reply spacing and never more than the run's wall time.